On the main window, the database-dispatch and write-test buttons and the About entry are disabled, and clicking the start page's credit line does nothing. These tools now have windows, so each should open its own: sending the diary for analysis, testing whether the program can write to its folder and database, and the About window.

In the TForm1 constructor, Wyslij_baze, Save_Test and O_programie are switched off in a loop, because their windows did not exist yet. The credit line (Label8) goes through O_programie, so it stays inert too. Dawkowanie and Obliczanie_WW already follow the pattern I need: a lambda that calls the window's static open with services_ and whatever data it needs. I drop the disabling loop and wire the three actions the same way, including tools/tools_windows.h. TF_kompresja_pl and TF_Testy get services_ and diary_, and TF_About gets only services_. Before About opens, I clear et_laczenie and repaint it so the field is empty before the window appears. I leave out the activationPending_ re-activation that the other two tools use, for now. The comment becomes a short note that About also opens from the credit line.

The tests need updating. creditLineOpensNothingYet becomes creditLineOpensTheAbout: it clears the scripted prompts, clicks Label8, and expects exactly one Dialog prompt titled "O programie", with the form still visible. In navigationButtons, the rows for Wyslij_baze, Save_Test and O_programie expect the actions enabled. Any older rows that expect them disabled probably need a look so they do not contradict the new ones.